Pack should record a manifest of the files in an installer, so the image can learn what it holds without decoding blocks. The manifest is wanted only when the stub image can read it. A stub that reads stored blocks but no manifest must still get a payload it can open. Today the pack tests assume the manifest-less layout: their flag values, block limits, tail sizes and refusal messages all reflect it. The tests should pin down both layouts, the manifest one by default and the older one when the stub says it cannot read a manifest.

Right now `pack_tree` builds its stub with `make_stub(p->root())`. That helper only knew whether to stamp a reader mark or not. Every pack test therefore runs against one kind of image, and that kind had no notion of a manifest. With the manifest in place, `make_stub` takes a reader revision instead. I give `pack_tree` a trailing `revision` parameter that defaults to the manifest revision, so existing calls exercise today's image. The one test that needs the older layout can ask for the stored-only revision explicitly. I prefer this to a second helper: every other test keeps its call unchanged and quietly covers the new default.

The manifest shows up in the trailer flags. In `OptionsReachTheInstaller` the defaults go from 0x80 to 0xC0, and the `--flags 3` case from 0x83 to 0xC3. The `--end-marker --no-checksums --flags 2` case goes from 2 to 0x42. That third case is useful because the checksum bit is off: it shows that 0x40 is the manifest bit by itself and not tied to checksums. The list and stored-block tests elsewhere move from 128 to 192 in the same way, which is consistent.

The manifest's locator takes 12 bytes of the tail, and the tail still has to stay under 1024 bytes, so fewer blocks fit. Without checksums, 8 + 4·248 + 12 + 9 is 1021, and one more block would pass 1024. With checksums, 8 + 8·124 + 12 + 9 is also 1021. The refusal cases in `RefusesWhatTheInstallerCannotReproduce` therefore change. They now expect the first file that does not fit to be f1248 or f1124, and the message to say "at most 248" or "at most 124". The no-checksum case used to match only "251"; I match "at most 248" so both cases read alike. I leave a short comment explaining where the gap from 251 and 125 comes from.

`TheMostBlocksStillFitBeforeTheTrailer` is where I want both layouts side by side. It gets four cases, each with a revision. The stored-only revision keeps 125 and 251 blocks with the old tail sizes and no manifest. The manifest revision gets 124 and 248 blocks, with the 12-byte locator added to the tail. The size check has to subtract the manifest as well, because it sits between the stub and block 0 and is neither stub nor stored block. I work its length out from the record layout. Each file under the root with a five-character name takes 13 bytes: a type byte, a two-byte length, a six-byte name of a backslash and five characters, and a four-byte size. One end byte follows the records. That matches the record shape the list test spells out.

Edge cases worth holding. A stub with no mark at all (revision 0) is still refused for stored blocks, and that probably stays covered by existing tests. The tail bound must remain strictly below 1024 in all four cases, and `EXPECT_LT` keeps asserting that. `verify` must accept both layouts, so each case still runs it and expects `MKI_OK`.

Beyond this file, the test support header and source change the signature of `make_stub`. Its default should be the manifest revision, so any caller I have not touched ends up on today's image. It would be worth checking those callers to confirm none relied on passing `false` to get an unmarked stub.